Several core test files each carry their own copy of the same do-nothing Platform stub, twenty-odd empty overrides, and their own copy of the helper that sets or clears a file's immutable attribute. The copies have already drifted. The database test's helper has no non-Linux fallback, unlike the config test's. Its stub also answers a different date and screen size from the navigation test's. I want one shared do-nothing platform and one shared immutable-file helper, so that each test overrides only what it checks and every test locks files the same way.

The database test defines RecordingPlatform directly on Platform. Its only real behaviour is recording message boxes in msgBox. Everything else is empty boilerplate: inputBox, beep, the dialogs, printing, clipboard, popupMenu, showHelp, doEvents and setPointer. A few overrides return fixed values: today gives 3 August 1999, the screen is 15360 by 11520 twips, and 15 twips per pixel. The navigation test's StubPlatform repeats the same list with today as 13 December 2026 and a 19200 by 12000 screen. Any method later added to Platform would have to be added to every copy.

I am creating a NullPlatform in the qv::test namespace under a support header. It overrides every Platform method with an inert body, and its msgBox returns IdOk. RecordingPlatform then derives from it and keeps only its msgBox override and the boxes list. StubPlatform keeps its inputBox and beep and drops the rest. One real consequence is that the database test will now see NullPlatform's date and screen size instead of its own. I still need to check that nothing in the database test reads today(), secondsSinceMidnight or the screen metrics. If something does, that test should override the method itself rather than the shared default bending to it.

The immutable helper is the second duplicate. The database test's setImmutable opens the file read-only and toggles FS_IMMUTABLE_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It includes fcntl.h, linux/fs.h and sys/ioctl.h with no platform guard. The config test's version also passes O_NONBLOCK, sits under #ifdef __linux__, and falls back to returning false elsewhere. I will put one SetImmutable in a ReadOnlyLock support header, probably following the config version: the guard, the fallback and O_NONBLOCK. The database file then drops its three Linux-only includes and its local helper. It still keeps sys/resource.h and unistd.h for the crash child. The config test drops its copy and calls test::SetImmutable in cleanup and lockForWriting. I should look at whether that file still needs its own __linux__ includes for other helpers such as refuseSettingsRecords.

The callers in refusedStoreKeepsOldValue keep their current logic. If locking fails in the "immutable" case, the test skips with QSKIP. The Undo guard clears the attribute on any early exit. The explicit clear before reopening is still wrapped in QVERIFY. With the shared fallback, a non-Linux build skips that case instead of failing to compile, which is the behaviour I want.

No new test is needed. What must hold is that the database and navigation tests still build and pass unchanged. The database test's recorded boxes must match what they did before. The immutable case must still either run or skip cleanly, and must always leave the file writable afterwards. The config test's cleanup must still unlock every path it locked.